A live player needs to start a run the same way `zavizov` does. That means the same transposition draw and the same tempo draw, and then the walk taken one step at a time instead of in one loop. Without that, a player given the same seed can't reproduce the piece the file-writing run produces.

Right now runZavizov computes the transposition inline as drawModulo(TRANSPOSITION_CHOICES) + LOWEST_TRANSPOSITION, which is 12 choices starting at -4. runProgressionWalk does its two starting label draws and every step inside a single loop. The new player has to make exactly the same random draws in exactly the same order, and it also has to pause between steps so it can hand events out. If I copied the transposition arithmetic into the player, the two could drift apart. So I'm moving it behind a shared drawTransposition, declared next to the transposition extern. Its contract is one draw modulo 12, with 0..11 mapping to -4..+7. That lets me drop the two local constants.

For the walk, I'm splitting out startProgressionWalk and takeWalkStep on a WalkState, and rebuilding runProgressionWalk on top of them. The empty-labelList guard still returns without drawing. An empty follower list still ends the walk before it draws. A test should check that a fixed seed produces an identical output sequence and transposition both before and after this refactor.